When the program's standard error is redirected to a file such as a log, a decoding worker that writes a warning there dies. A damaged JPEG whose library prints "extraneous bytes" is one example. The worker is not allowed to grow files, so the warning ends the process, and a picture that would have decoded fine is lost and counted as a worker failure. A warning written to an inherited standard error should cost neither the picture nor the worker, whether standard error is a terminal, a pipe or a file. A test should prove this.

In ServeRequests the worker ignores SIGPIPE, then sets both RLIMIT_CORE and RLIMIT_FSIZE to zero so that decoding code cannot create cores or grow files. The worker inherits the program's file descriptor 2. When that descriptor is a regular file, any write to it tries to extend a file past the zero size limit. The kernel then raises SIGXFSZ, and by default that signal kills the process. Decoder libraries often print a harmless warning to stderr just before returning a good image. The pool sees that as a crash, counts a failure and gives no picture.

One option is to point fd 2 in the worker at /dev/null, or at a pipe. That throws away diagnostics that people reading the log may want. When stderr is a terminal or pipe those writes work today, so it would also change behaviour there. Another option is to loosen RLIMIT_FSIZE, but that undoes the rule that the worker may grow no file. The smallest fix keeps the limit and ignores SIGXFSZ next to SIGPIPE. An over-limit write then fails with an error instead of killing the worker: the warning is lost only when stderr is a file, and decoding carries on. The signal is ignored before the limit is set. The comment should say why, so that nobody later removes it as noise.

I should also check a nearby edge. Code in the worker that deliberately tries to write a file, like the existing kWriteFile case, will now get an error back instead of dying. The write still cannot grow the file, so that rule keeps holding. I should check whether any existing test expects that case to crash the worker rather than simply fail.

For the test I add a worker operation, kWarnThenDecode. It writes a JPEG-style "Corrupt JPEG data" line to stderr, flushes it, and then hands off to the normal kDecode path. The test pre-writes a log file in a TempDir and saves fd 2 with dup. It opens the log with O_APPEND and O_CLOEXEC and dup2s it onto 2, so the worker spawned by Pool inherits it. It then decodes the movie fixture through the pool. The pool sits in its own scope so its workers are gone before stderr is restored. Afterwards the test restores fd 2 before asserting anything, so gtest output isn't lost into the log.

The test has to check several things. A picture comes back with the same width and pixels as a direct poster decode. Failures() is zero, showing the worker never died. The log file already has content, and the append is past the limit, as it would be even on an empty file. Adding the enum value needs the enum spread over several lines, plus cstdio for fputs and optional to hold the reply across the scope.